When OK is pressed, the settings page saves PROFILE.BIN even when the camera could never send with those settings, for example with an empty default sender or a carrier without a data APN. Before saving such settings, the page should warn the user, list the problems, and let them choose to save anyway. The tests need to follow this new behaviour.

The page is gaining a check before OK writes anything. It asks a yes/no question whenever the settings cannot send, for example when the sender has no account, or when a carrier has no data APN. This file's tests press OK directly. In `setUpAndSave` the custom operator dialog fills in only `mmsApnEdit`. The test that uses the default sender with an unremembered save path presses OK several times with no yes/no answer queued. Under the new question, the prompter would have nothing to reply with, or would reply No, and the save these tests expect would not happen.

There are two ways to fix this. One is to queue Yes answers. The other is to give the settings what they need so no question comes up. In `setUpAndSave` I fill in the custom URL (`urlEdit`) along with the MMS APN, so the custom operator carries more complete settings. That helper is meant to save settings the camera can use, so I would rather not answer Yes there. I still need to confirm that the sender used there has an account, so that no question is asked. In the default-sender test the missing account is the point, so I queue three Yes answers in `prompter.yesNoAnswers`, one for each OK that follows. A count that is too low would show up as a wrong prompt sequence.